In the listening-stats test file, only the low-level helpers are file-scoped. The radio fixture and all the tests sit at global scope, where they can clash with same-named test code elsewhere in the test binary. Give everything in this file its own scope.

Today the file opens an anonymous namespace after the includes. That namespace holds the newYear2026 constant, helpers like writeFile and lineOf, and whatever else lies between, and it closes right after lineOf. Everything after that is global: the fixture for a radio with "Jazz FM" and "Rock FM", any helper types, and every TEST through the last StatsFileLine case. A global class named like a fixture in another test file linked into the same binary would break the one-definition rule. That kind of clash often gives no link error, just the wrong vtable or inline function chosen without warning.

I'll drop the early closing brace and put everything, helpers and tests alike, in one named namespace, listening_stats_test, closed at the end of the file. I prefer a named namespace to stretching the anonymous one because the symbols stay easy to read in debuggers and stack traces, and the name makes clear whose code it is. The gtest macros work fine inside a namespace and the test names stay the same, so the runner output should not change. Other test files may still hold global fixtures that need the same care, and I should look at those.